The test for a refused open no longer covers the case it is named for. Once opening a folder is turned away before the current job is touched, nothing gets restored. The test should reach a failure that happens after the job has been reset.

The test ARefusedOpenKeepsTheRecordOfTheJobInUse saves a job with an author and notes, then calls apriLavoro on a path that is itself a folder. It checks that fileLavoro, autore and note still hold the saved values. That setup only tests restoration if the open gets as far as resetting the job before it fails. Since a folder path is probably now rejected up front, the test would pass without the restore logic doing anything.

I want a job file that looks valid at the entry check but fails later. I write an empty Rotto.qvo with scriviByteFile and create Rotto.lav/dati.qv2 as a directory, so the data file the load reads is a folder. The open then resets the job, the load is refused, and the job in use has to come back. The expectations on fileLavoro, autore and note stay as they are. A short comment explains why the broken job is shaped this way, so nobody later simplifies it back to a plain folder path.